When files are dragged out of the list onto another program, that program can report a move and yet take nothing, for example when it asked for the data but its own wait ran out before it copied anything. The user is then left believing the files went somewhere when they did not. After such a drag, the user should be told plainly that the target took none of the dragged files. The test double for drop targets should also behave like a real move target.

The test's DropTarget reads every dropped URL, records the path and its contents, and then reports Qt::MoveAction. It never takes anything away, so it behaves like a copy that calls itself a move. The main window then probably sees a move and has no way to check whether anything was actually taken. I want the double to act like a real move target. After reading each path it should delete it with fs::remove_all. That lets the application compare what is left against what it staged.

Next is the failing case. With a new givesUp flag set, the target still asks the MIME data for its URLs, which is likely the point where the files get extracted. It then breaks out of the loop before recording or removing any of them, and still reports a move. The reported drop action cannot be trusted to mean success. The app has to judge what happened by whether the staged files are still there. If it simply trusted the move and cleaned up, that would produce the silent loss described above. A target that takes only some of the files is not covered by this test, and how that case should be reported still needs a decision.

The new test starts on the demo, uses the move-style target with givesUp set, selects readme_en.txt and drags it. It pins down that exactly one drag happened and exactly one message was shown. The message text must contain "took none of the dragged files", and the target must have taken no files. Since the double now deletes what it takes, I still need to check that the existing drag tests' assertions about staging and cleanup hold.